The helper that runs a check as an unprivileged user when tests run as root lives only inside the connection tests. Other tests need it too. That test also opens up only two folder levels by hand. The helper and the folder-opening step should be shared test support, and they should work for a folder at any depth under the temporary folder.

Today runUnprivileged is a local function in the connection tests. It forks, switches the child to uid and gid 65534, and reports the child's exit status, or 99 if the child did not exit normally. It never checks whether fork failed, so a negative pid falls through to waitpid. The read-only catalogue test sets 0755 on the fixture folder and its parent only. A deeper folder would stay unreachable to user 65534. Another test that wants the same behaviour would have to copy all of this.

I am moving runUnprivileged into the shared test support, where it returns 98 when fork fails, and adding openUp. openUp walks from the folder up through each parent and chmods each one to 0755, stopping at the temporary directory, the root, or an empty path. The header documents both, including that results of 90 and up mean the child itself failed. It also needs <functional>, and the support source needs <sys/wait.h>. The connection test then calls openUp instead of its two permissions calls. A test should pin down that the read-only catalogue still reads but refuses writes under 65534.